A host that studies how a game uses the sprite atlas can query pages and stage or commit plans, but it has no way to see what drawing actually does with the atlas. It cannot see how many pages the last frame touched, how often textures switched, or whether plans it staged were ever committed. We want one call that reports these figures, so a host can judge whether a rearrangement helped.

This file already exposes test hooks that read `metrics()` under `runtime_mutex`, such as the render submission state, which copies the last frame's draws, sprites and texts. The new stats call follows the same pattern. It checks for a null out, takes `RuntimeLock`, zero-fills the struct so reserved or later fields stay 0, and then copies the figures in. It reads the last-frame counters, `submitted_frames`, the current `sprite_pages()` list, and the plan counts kept by the atlas code. The group page count should use the same `rearrangeable` predicate as page flags, so the two cannot disagree. That means `rearrangeable` has to come out of the anonymous namespace and be declared in `atlas_native.hpp`. So do `atlas_plan_counts`, `sprite_page_size` and `sprite_texture_bytes`. I still need to check that `last_frame` really carries `pages_touched` and `texture_switches`. I also need to confirm that `<algorithm>` is reachable for `count_if`.

A test should pin down several things. A null out returns 0. The sprite count matches what the render state reports. Pages and group pages match the page query. Plan counts rise only on an accepted stage and a successful commit, not on a refused one.